The JPEG object's error boxes carry only a title and text, so a window cannot tell a failure from a plain notice and shows every box the same way. Failures such as a library that will not start, unreadable parameters, a buffer that cannot be created, or a failed save should appear as warnings. The windows should also be able to route these messages through their usual job host.

Today cJPG::message stores a UserMessage in lastMessage_ and passes it to a sink that receives only that struct, so the kind of box is lost before it reaches the UI. I will add an icon parameter to message with a default of none, so existing calls keep compiling, and widen the sink type to receive the icon. The failure paths in the codec code then pass the exclamation icon. Tests that install a sink need the new two-argument lambda; one that checks the failure messages already records what it is shown. Windows that own a JobHost should not each write the same forwarding lambda, so I will add a method that binds the sink to host.showMessage. It captures the host by reference, so the host has to outlive the cJPG or be replaced first.

While here, I will stop keeping file-name helpers local to this file. The local isValidFileName goes, and setFileName probably still needs its check from the shared file functions, which I need to confirm. The title after the last slash comes from fileNamePart rather than a hand-written rfind and substr. A test should pin down that a title is still set only when the path contains a slash, and that a failure reaches the sink with the exclamation icon.